The series divider search accepts a total-resistance range far below any real value, such as a minimum of 1e-310 Ω and a maximum of 1e-309 Ω. The smallest part the search measures in is then no longer a normal floating-point number, so the unit arithmetic cannot be trusted. Such a range should be refused like any other unusable input, with no best pairs and no candidate legs. The range of R1 + R2 in units should also be worked out the same way wherever the search needs it, so the two entry points cannot drift apart.

Right now `searchable` checks the ratio, that `minTotal` is positive and `maxTotal` finite, the order of the two totals, the `kWidestRange` limit, the count and the series. Both `candidateLegs` and `bestPairs` then build `Units` from `request.minTotal * kSmallestPartShare`. Each also converts the range bounds to unit counts itself, with the 1e-12 tolerance applied through ceil and floor. `bestPairs` computes both `minUnits` and `maxUnits`, while `candidateLegs` computes only the maximum, from its own copy of the same expression.

The gap is that a positive `minTotal` can still give a subnormal, or even zero, smallest part once it is multiplied by `kSmallestPartShare`. A unit that small probably makes `units.scaled` lose precision or blow up. The result then goes through `static_cast<std::int64_t>`, and out of range that conversion has no defined result. So I will guard the actual quantity the `Units` are built from, with `std::isnormal(r.minTotal * kSmallestPartShare)`, rather than pick a minimum resistance by hand. `isnormal` also rejects zero and NaN. I keep the existing `minTotal > 0` test, because `isnormal` is true for negative numbers as well. The header comment on `searchable` needs to mention that the smallest part must be a normal number.

While touching this, I will move the units construction into `unitsFor` and the range conversion into `totalRange`, which returns the minimum and maximum as a small struct. `bestPairs` unpacks both bounds and `candidateLegs` takes `.max`. Now the guard, the unit and the tolerance each live in one place. A third copy of the cast can no longer miss a change to the other two. The tolerance comment moves onto the struct. Behaviour for ordinary inputs should stay exactly as it is, since the expressions are the same as before.

For tests, I will add `request(0.5, 24, 1e-310, 1e-309)` to the refused list. That loop already checks that `searchable` is false and that `bestPairs(r).best` and `candidateLegs(r)` are both empty. The old failure message printed only the ratio and the two totals. I will switch it to `::testing::PrintToString(r)` so a failure shows the whole request; that probably needs a printer for `Request`, which I still need to check. The brute-force comparison cases should keep passing unchanged. The line wrapping in that instantiation can be tidied while I'm there.